Text that is saved, for example INI values or stored names, is converted from UTF-8 to Windows-1252. Any character that has no Windows-1252 byte quietly becomes "?". The stored value then no longer matches what the user typed, and nobody is told. I want storing code to be able to detect that the text cannot be kept exactly, so it can refuse or report the problem instead of writing a corrupted value.

Today there is a single conversion, utf8ToCp1252. It turns any character without a Windows-1252 byte into "?", and it does the same for each byte of a malformed UTF-8 sequence. That lossy behaviour is fine for lookups and display. It is wrong for anything that gets persisted, because the caller cannot tell that the result differs from the input. Checking the output for "?" would not work, since a real question mark in the text is legitimate.

So I am adding a sibling that returns std::optional<std::string>. It gives nothing when a character is unmappable or the input is malformed, and otherwise gives the same bytes the lossy version would. I will leave the existing function as it is for lookup and display callers, and note in its comment that storage goes through the exact one. Both can probably share one core routine that reports failure. Call sites that write values need a look so they switch over and handle the empty result. Tests should cover: plain ASCII, a literal "?", the characters in 0x80–0x9F like the euro sign, Latin-1 letters, an unmappable character, and truncated or overlong sequences. Each of these should round-trip or be rejected as expected.